Several German messages in the app are poorly written. Toasts read "erfolgreich hinzugefuegt", "Ausloesehandlung" and "Aenderungen uebenommen." The last one is also misspelled, missing the "r" of "übernommen". Related dialogs and hints have similar problems: missing hyphens and commas, lower-case "sie"/"ihren" in formal address, and a doubled "entfernen". German users see these texts after every save or add, so they look sloppy.

All user-visible texts should use proper umlauts and correct spelling and punctuation. The tests should require exactly those corrected texts.

The edit-dialog tests check the toast that the database emits after an add or a save. They collect the texts from the spy with toastTexts and compare them to exact strings. Those expectations currently use ASCII transliterations. The add cases expect "Spieler Jonas Kurz erfolgreich hinzugefuegt.", "Lesezeichen Verband erfolgreich hinzugefuegt.", "Ausloesehandlung erfolgreich hinzugefuegt." and "Termine erfolgreich hinzugefuegt.". Every edit-and-accept case, for player, team/league, appointment and game appointment, expects "Aenderungen uebenommen.". So the tests enshrine both the transliteration and the "uebenommen" typo. They pass only because the application emits the same flawed text.

The root cause is in the production strings, not in the tests. Whatever builds these toasts, probably in the database layer or the dialogs, hard-codes ASCII forms. The save confirmation is probably one shared text, because it appears identically across several entity types. I still need to check whether it is one constant or repeated literals. The same cleanup reaches other messages as well. These include the "please switch to the X module" hints, which need a hyphen in "Playbook-Modul" and a comma before "um". They also include "Ihren Clip-Filter", the "kann nicht entfernt werden" text with its stray trailing "entfernen", the "Der Spieler ist bereits im ausgewählten Team." refusal, the unsaved set-play prompt, the "Lauf- und Ballweg" tooltip, and the PDF export dialog and toast. The export toast even says "Ausloesenhandlung", with an extra "n". I want all of these fixed together so the wording is consistent.

In the tests I keep exact QCOMPARE on the full strings. I do not loosen them to a contains check or a regex. Pinning the spelling is the whole point, and a partial match would let "uebenommen" or "hinzugefuegt" slip back in. I considered building the expected text from the same constant the production code uses. I rejected that, because the test would then agree with any typo automatically. Literal expectations catch regressions independently.

Encoding is the main edge case. These expectations go through implicit const char* to QString conversion inside QStringList{...}. Qt interprets that as UTF-8, and neighbouring tests already use umlauts in QStringLiteral and QString::fromUtf8. So the source files must stay UTF-8, and the compiler must read them as such. On MSVC that probably means checking for /utf-8 or an equivalent setting. The same applies to the production sources that now contain "ä", "ö" and "ü". If translations are involved, given that updateLanguage exists, I also have to check whether these German texts live in source literals or in translation files, and update wherever they actually come from.

Other code has to move in step. That means every production site that emits these toasts, message-box texts, tooltips and file-dialog titles. It also means every test asserting them: the delete-rule data rows, the player add/edit tests, the playbook prompt and tooltip test, and the PDF export test. Any remaining occurrence of "uebenommen", "hinzugefuegt" or "Ausloese" anywhere in the project probably signals a missed spot, so a project-wide search is worthwhile.

The tests should pin the complete, exact corrected strings for each path. That covers the add toasts per entity kind, the shared save confirmation after every accept path, and the refusal and hint texts. The rest of each test stays as it is: row counts, database contents, dirty flags and signal types. That way the wording fix demonstrably changes nothing but the text users see.